When saving the course list fails, the courses panel still shows every course as though it were stored. A course added or edited only in memory disappears on the next start without any warning. Each course that a load would not read back should be marked as not saved, so the user knows which ones will be lost.

Today CourseStore::write sorts the list and publishes it with setCourses before it writes the stores. Afterwards it only records one flag, whether readableList() matches the data just written. The view reacts to saveFailedChanged by calling showState, so the panel can only say "the last save failed". It cannot tell which courses are affected: a course the cloud copy still holds survives, and a new one does not. I want the store to keep the list a load would read, as last seen. On load that is the decoded candidate. After a write it is whatever readableList() returns, decoded, or empty when nothing is readable. isSaved(course) is then a contains check on that list. That compares whole courses, so an edited course counts as unsaved even if its id matches.

setCourses has to move after the stores are written and the stored list is updated. Otherwise the rows rebuild against stale saved state. The section should also rebuild its rows on saveFailedChanged instead of only calling showState, and add a "Not saved" caption in the red accent. The test should cover a failed save with and without a cloud copy left in place. The new course must be listed but not saved, a course the stores still hold must stay saved, and a later successful save must mark the new course as saved.